The windows are built on a shared Form base class that copies an old load/unload lifecycle: a virtual load hook, a one-shot unload that hides and deletes, and a close box that can never cancel. Each window should instead be an ordinary Qt window, handed what it needs when it is built, and the base class should be dropped.

Right now this file defines Form: a top-level QWidget whose runLoad calls Form_Load, whose unload guards itself with m_unloaded, calls Form_Unload, hides and calls deleteLater, and whose closeEvent always accepts and then unloads. Because of this, windows like BrowserWindow and MainWindow do their setup in Form_Load and read shared state through programValues() instead of receiving it. I want each window to derive from QWidget directly, take its branding, skin and session in the constructor, and set its own window flags there. The file then holds only the control-array helpers such as controlElement, so the Form code goes away. QCloseEvent is no longer needed here, but QVariant and QWidget are.

Removing Form means every subclass has to change with it. BrowserWindow gets WA_DeleteOnClose, its own closeEvent and a closed signal, and an open(address) call replaces Form_Load. MainWindow needs the same treatment. Any caller of runLoad or unload still needs a look. The Form header also has to lose the class declaration. I lose the m_unloaded guard, so I need to check that cleanup does not run twice when a window is closed more than once. A test should confirm that a browser window closed with WA_DeleteOnClose is deleted exactly once and emits closed, and that controlElement still finds the indexed controls.